The options page needs a test for the Music Volume row while CD audio or MIDI is the active sound source. In that case the streamed WAV music is switched off, but a step on the row should still lower the stored music level and apply it to the silent stream's buffer, so that switching back to WAV plays at the level the player chose. The effects should keep their own level throughout. At the moment no test shows that the Music Volume row works at all outside the WAV source.

Every existing options-page test steps the music volume only while Wav is the current sound system. The tests that switch to Cd or Midi check which device opens and closes, and that effects keep playing. None of them goes back to "Music Volume" afterwards. So nothing covers a step taken while the stream is disabled. I want that covered, because a level change made there is easy to lose. Handling for the row might skip the buffer, or even the stored value, once streamingEnabled is false. I still need to check in the options code that the level is applied unconditionally and not only behind a streaming check.

I could start the fixture with currentSoundSystem already set to Cd through SetSoundSystem, as the quit death test does. I prefer to reach CD and then MIDI through the page itself, the way a player would. That way the test also covers the confirmed switch followed by a return to the volume row. From the existing tests I know that ENTER on "Sound System" confirms the source shown, that RIGHT moves from the active source to cd and then to midi, and that rows do not wrap. So DOWN twice, RIGHT, ENTER switches the source, and UP twice returns to "Music Volume", assuming the highlight stays on "Sound System" after that ENTER. That assumption deserves a quick look. The ASSERT_EQ on currentSoundSystem will catch it if I have the navigation wrong.

The fixture's starting music level is probably the top step, since the key tests count down from index 19. The first LEFT should therefore land on VolumeSteps[18] under Cd, with streamingEnabled still false. After switching to Midi, a second LEFT should give VolumeSteps[17]. The effects must not move: EffectVolume(SFX_FIRE) stays 0, the level the sound tests already expect for an untouched effects row. This guards against the music step leaking into the effect buffers. After leaving the page, musicVolume itself must read VolumeSteps[17], which shows the stored level survived both source changes and not just the buffer.

The edge cases are mostly about order. The step at CD comes straight after a confirmed switch, and the step at MIDI comes after a second switch that closes CD. Each switch could reset the buffer or reload a saved level, so checking the buffer inside each Then callback, and not only at the end, separates "applied then clobbered" from "never applied". I leave the quiet-end case alone because the existing quiet-end test already covers it.

There is also a broader rename going through the test suite. The key constants the scripts tap are moving from keys:: to scan::, presumably to make clear they are scan codes. This file uses them in every test and in the quit death test loop, so all those call sites change with the menu picture, options keys and cursor tests. The behaviour of those existing tests should not change. Only the name they reach the constants by does. I should check that the scan names match one for one (kLeft, kDown, kEnter and the rest), so that no script silently taps a different key.

The new test therefore pins down three things: the buffer level after each step under each non-WAV source, the untouched effects level, and the final stored musicVolume once the menu has run.